The tests that inspect the built OrbivuePro.dll only check what the host's loader sees: exports, the sections they live in, the two records, and imported libraries. Nothing checks what Windows shows the pilot. A build could ship with no version resource, a stale version number, wrong product strings, or an About box that names an old version, and every test would still pass. I want the DLL's version resource (numbers and strings) and its About box checked against the project version the build already defines. The check must also be trustworthy: a damaged resource has to fail cleanly, not hang or invent data.

The existing `Image` loader parses the PE headers by hand. It keeps the machine, the magic, the image base, and the export and import data-directory RVAs, read at `optional + 96` and `optional + 104`, plus the section table. Everything else in the file builds on `AtRva` and `Offset` over those bytes. Resources are never located, so there is nowhere to start. The first step is to record the resource directory RVA, the next data-directory slot at `optional + 112`, next to the other two.

I want to read the resource tree the same way the rest of the file reads the image, as raw bytes. Calling the Windows version APIs would bring in a second view of the file, and the fixture probably isn't meant to depend on the host OS. A plain UTF-16 search over the whole DLL for "1.3.0" is not enough either. It would match any stray string and could not tell file version from product version. So I walk the three directory levels: type, then name, then language, taking the first language. Each level's entry count is the named count plus the ID count at offsets 12 and 14, and entries are 8 bytes from offset 16. The high bit of the target must be set on the first two levels and clear on the third. Without that check a crafted or broken tree could send the walk somewhere nonsensical. I also cap the loop at 1000 entries, because a count above that means the directory is corrupt. The data entry's RVA and size are then bounds-checked against the file before I copy anything.

The version resource is nested blocks. Each has a length, a value length, a type, a key, then the value and children, both 4-byte aligned. The value length counts characters when the type is 1 (text) and bytes otherwise. I handle the corrupt cases in one place. A length under 6 would make no progress, and a block that runs past its parent or past the data is rejected. The value end is clamped to the block end. Children are read in order, and the first bad one ends the list. This keeps every loop bounded by a strictly increasing offset. From the root I take `VS_FIXEDFILEINFO` only when at least 52 value bytes exist, and check its signature 0xFEEF04BD. Strings from every string table merge into one map, and non-ASCII characters come out as '?', which is fine for comparing against ASCII expectations.

The expected version comes from `ORBIVUE_VERSION_MAJOR`, `_MINOR` and `_PATCH`, which the build has to pass to this test target as definitions. That build wiring still needs a look. File and product versions should both be major<<16|minor and patch<<16, with a build number of zero, and the file type should be VFT_DLL, 2. The strings should give ProductName "OrbivuePro", OriginalFilename "OrbivuePro.dll", matching FileVersion and ProductVersion, a non-empty FileDescription, and a LegalCopyright naming "the OrbivuePro authors". The About box is dialog 102. In it I look for "\nVersion X.Y.Z\n" in UTF-16, so that "1.3.0" cannot pass as the prefix of "1.3.01".

The reader is hand-written, so the reader itself needs a test. If I cut the real resource at 0, 5, 40, half, and one byte short, the result must not be `Found`, because the root's length then reads as zero or overruns the data. Setting each 16-bit word in turn to 0 and to 0xFFFF exercises zero lengths, lengths past the parent, cut-short keys and oversized values. Each run must finish and yield no more strings than the intact resource.

Separately, a compile-only check elsewhere declares a `constinit` table that nothing reads. It probably needs `[[maybe_unused]]` so the build stays warning-clean.